When a program closes the simulated serial port and reopens it right away, the simulator often misses that the port was closed. The modem is then never told, and stale output is not dropped. Every close and reopen should be noticed in order, even when they come back to back.

Today CheckPtyPresence polls the master for POLLHUP and compares the result with client_present_. A caller that closes the slave and reopens it at once leaves the hang-up visible for too short a time, so the poll sees "present" both times. ComputerClosed is never called and pty_out_ keeps stale bytes. Polling faster cannot fix a race like that. An inotify watch on slave_path_ for IN_OPEN and IN_CLOSE records every open and close in order, so I count opens in open_count_. I report a close only when the count drops, which copes with several openers.

If inotify cannot be set up, I keep the poll path. I move the open and close actions into PortOpened and PortClosed so both paths share them. For the inotify path there are edge cases. On IN_Q_OVERFLOW I re-sync from the master's hang-up state. When a hang-up shows with no close event after it, I set hup_parked_, wait until hup_recheck_, and then trust the master. A test should close and reopen the port quickly and check that the modem sees a ComputerClosed each time.